The SDK core controller's delegate protocol asks for request parameters in three separate calls: prepare, set the request ID, then fetch the parameters. The last call runs on the core's queue. So every requester has to keep shared state behind a mutex, and the parameters can end up mixing one request's snapshot with another request's ID. The slot may already have moved on to its next request by then. Each request should carry its own ID and main-thread inputs, so implementers no longer need locking. The test fakes need the same update.

Right now the delegate is asked for request parameters in three steps. `prepareRequestParameters` captures a snapshot on the main thread. `setRequestID` stores the ID. `requestParameters` reads both later, off the main thread. GADSlot keeps `snapshot_` and `requestID_` under `mutex_` and joins them at read time. The test `Requester` and the benchmark requester copy that pattern with their own mutexes. Because these are separate calls, nothing ties a given ID to a given snapshot. A second request started before the first build runs can overwrite either value. The locking also spreads to every delegate, fakes included.

I plan to fold the three calls into one, `requestParametersWithRequestID`. It runs on the main thread, takes the ID, and returns a `RequestParametersBuilder`. The builder is a callable that owns everything it needs and produces the optional dictionary later on the core's queue. Once the captured data belongs to that one closure, the mutexes have nothing left to guard, so I can drop them. One subtle point is the slot's `request_`. Capturing the shared pointer would still share mutable state, so the snapshot takes `request_->copy()` instead. A missing request still has to end in `std::nullopt`, because there is then nothing for the server to answer. Pending ad statistics now get collected when the builder is made, and only when a request exists. Other files need attention too: the delegate header, the controller that calls the builder, and probably the slot's header and the snapshot type.

For tests, the fake `Requester` counts `prepared` and records the ID inside the new call. Its builder captures its own copy of `parameters` and the ID. `HeldRequester` moves its blocking into the returned builder, using a shared future so that a test can hold the build step while the requester changes underneath. The test should check that the held build still sends the ID and parameters that were captured when the request began.